The designer's menu items remember which tool-bar button's glyph they show only by an ad-hoc property on the action. Items that have no button have no entry at all, so nothing can be asked about them. The context menu rebuilds its extra items on every opening, and entries for those discarded items must never outlive them. Every item of the main menus and the pop-up menu should have a queryable record, with no button where it has none. The colour buttons' swatches should be chosen by their cell in the glyph strip, not by which button is being painted.

Today SetMenuItemBitmap builds the icon from the button's glyph cells and then tags the QAction with a "GlyphButton" property pointing at the button. That only covers the items in the bound table of SetMenuBitmaps. An item like N27 (Delete), which has no button, carries nothing, so "no glyph" and "never looked at" look the same. I want one list owned by the form, MenuItems, holding pairs of action and button. Each item of FileMenu, EditMenu, MastMenu and HelpMenu gets a pair, with a null button where there is no glyph. MenuItemInfo looks an item up and returns null when it has no record.

Because the list holds raw QAction pointers, its lifetime becomes my problem, unlike a property that dies with its action. Popup1Popup deletes every item past the window's first seven and then lets DefinePopupMenu add fresh ones. If a record survived its deleted action, the list would hold a dangling pointer. A later action could even be allocated at the same address and inherit a wrong button. So the first thing Popup1Popup does is drop the records of Popup1's items, before anything is deleted. DeleteMenuItems removes records whose action is among the menu's own actions(). I keep it to the menu's own items, not its submenus', and say so in the header. This also drops the records of the first seven items. The rest of Popup1Popup, which I am restructuring into a local defineItems step, must then give every current item a record again and restore the N2 → CutB binding and icon. I still need to check that path when I finish it.

SetMenuBitmaps first runs FillMenuItems over the four main menus, recursing into submenus and appending only where MenuItemInfo finds nothing. Then the bound table goes through SetMenuItemBitmap. That call now finds the existing record and sets its Btn, or appends one, so a repeated binding never duplicates entries. The order matters: filling first means the binding overwrites the null button. Tools registered later into MastMenu still get their icon. Whether they also get a record through this path needs a look.

The colour buttons get similar cleanup. The member SetColorButton picked the sign ("Bg", "Fc", "A") by comparing the button against ClB1 and ClB3. I am replacing it with a free rpSetGlyph(color, button, n), where n is the strip cell: 0 font, 1 fill, 2 frame. rpSwatchGlyph now takes n and clamps it to 0..2 before picking the sign. The callers state the cell. FormShow paints ClB2, ClB1 and ClB3 black at cells 0, 1 and 2. SelectionChanged uses 1 for fill, 2 for frame and 0 for the memo font colour. ColorSelected maps the chosen button to its cell. The Color property and two-glyph setup stay as before.

Two smaller pieces follow the same idea of named handlers. The line-style button's inline lambda moves into StB1Click, which drops LinePanel 26 pixels below StB1 or hides it. TrpPositionBox::paintEvent delegates to PBox1Paint(QPainter&), so the drawing can be called with a given painter.

The tests should pin down three things. N46 maps to UndoB and N41 to PgB1 through the records. N27 has a record with a null button and still no icon. After opening Popup1 twice on a selected memo, every record's action is still live in the menus, their submenus, Popup1 or Popup2. Every current Popup1 item has a record, and N2 keeps CutB and a non-null icon. Asserting that after the first opening Popup1 holds more than seven items guards that the test really exercises the rebuild.